When every point of a waveform is cut away, the status panel goes on showing the start, end, value and length figures of the points that were there. That contradicts the now-empty window. The panel should then look the way it does for an empty window: the wave's name, with zeros everywhere else.

PublishStatus returns early when the sample stream holds fewer than 4 bytes, which means no point is left. The same early return also covers SuppressStatus, a missing stream and a missing FrameHost. So after a cut of everything, nothing overwrites the panel and the last figures stay there. FormActivate already has the right picture for a window with no file type: it calls ShowCursorInfo with the file name, zeros, and Doc.IsBitPattern.

I'll move that call into a small private helper, declared in the header. FormActivate will use it, and PublishStatus will call it when the stream is too short, before NormaliseSelection and reference() ever see an empty stream. The short-stream check has to come after the SuppressStatus, stream and FrameHost guards so the helper never writes to a missing FrameHost. A test should cut all points from a stored window and check that the panel shows the name and zeros, not the old figures.